Fitting an ARIMA model with the exact likelihood spends most of its derivative time on forward differences. For each coefficient but the constant, one more full residual evaluation runs, and each is a separate pass of the fast Kalman recursions. Those recursions share a state size and a series length, so they could run two at a time in one register. That should cut the cost of each Jacobian without changing a single value. The paired results must equal the one-at-a-time results bit for bit, including sumlog and which calls fail, so fits stay reproducible.

Today exact_jacobian in the other file only works when the model has a constant. It gets the constant's column from one fast_innovations run on a series of -1. Every other coordinate is done by calling exact_residuals again at a perturbed point, one full scalar recursion per coordinate. The memo that keeps the residuals is only filled when there is a constant. I mean to change this so every differenced coordinate becomes its own recursion task, at the same point the optimiser's forward difference would evaluate. That means the same step h, flipped away from kPacfBound. The constant's task joins them too, and they all go through a batch form of fast_innovations. That form takes an array of InnovationsTask and pairs tasks of one state size and one length into the two lanes of a 16-byte vector.

I choose lane pairing with GCC's vector extension over threads or an approximate shortcut because the numbers must not move. Each lane does every scalar operation in the same order, and no fused multiply-add is formed. So in principle each lane reproduces the scalar step exactly. The only work kept per lane is the branching bookkeeping: the steady-state test, the frozen gain, and the running product of variances behind sumlog. A lane whose gain has frozen keeps its K, W, F and M while the other lane goes on.

That per-lane bookkeeping is where I expect mistakes, so the test in this file has to pin it down directly. I compare each task of a batch against its own single fast_innovations call with ASSERT_EQ on the whole output vector, sumlog and the ok flag. The batches cover the state sizes from 2 to 10, 12 to 18 and 24 to 29, both the sizes fixed at compile time and the general path, since the template takes a Size. I loop over m in {1, 4, 12, 24}, p up to 3, q up to 5, and no seasonal term, an AR one or an MA one. Batch counts run from 2 to 5, so an odd task left over gets exercised. At the end I check that a list of expected sizes was actually reached, as the existing single-recursion test does.

For failures, I use the same batches. One task gets an infinite value at index 40, and another gets P0[0][0] set to -1 so its start is no covariance. The last task's series is cut to 60 values so it has no partner and must run alone. Each must fail or pass just as its single call does, without touching its neighbours. Because check skips the comparison when the single call fails, a failed lane's out is never compared, which matches "valid where ok".

Two targeted pairs come next. The first is a quick MA(2), whose gain freezes within a few steps, beside an MA with a coefficient of -0.999, whose gain never freezes. I run them in both orders so each lane position gets the frozen side. The second is a large MA(1) of 10 and a small one of 0.1, each with a seasonal MA of -0.999 at m=12, over 400 values. Their variance products leave the normal range at different steps, so the renormalisation of sumlog has to happen per lane.

Beyond this file, the header needs cstddef and the InnovationsTask struct. The test file needs limits for infinity, and its top comment should say the recursions now also run in pairs.